The Talix PC zone grid shows every zone row as live even when the unit is configured for fewer zones, or for a zone count of 0, where only zone 1 is refreshed. The rows beyond that keep old readings that look current and can still be edited. Those rows should appear stale: greyed and not editable.

The unit check has a related gap. When a unit answers again after a silence or a port reopen and now reports no model code, it passes the check. It should not be taken for the unit that was on line before, unless that unit also had no model code.

Today the grid model only knows `m_rows`, and `Tick` scans zones up to `count`. When the zone-count register `r525` is 0, only zone 1 is visited, but every row still looks live. `flags` makes any non-zero column editable whenever `CanEdit` allows it. I want to keep the rows in place rather than shrink them with `SetZoneRows`, because shrinking would lose what the user last saw. So I'll track a separate live count, `m_liveRows`, seeded from `rows` in the constructor, and add `RowStale(row)` for 1-based zone rows. `flags` will strip `ItemIsEnabled` for stale rows in columns past 0, and it has to do that before the editable check so a stale row can never become editable. `SetLiveRows` clamps negative values to 0 and emits `dataChanged` only over the span that changed, capped at `m_rows`. `Tick` will apply the visited count (1 when `r525` is 0, otherwise `count`) to the grid, the master and the limits models.

For the unit check, `CheckUnit` accepts any code that `Check121` allows. I'll remember the accepted code in `m_checkedCode`, but only on a first check, not while `m_session.TakingBack()`. During a take-back, a code of 0 is refused if the remembered code was non-zero. Tests should pin down greying for a zone count of 0 and the refusal of a code-0 unit after a silence. I still need to confirm what `TakingBack` covers, including the case where the user changes the address.